The game's draw is kept as a raw vector whose first slot is unused and whose count lives in separate counters. Because of that, every caller, tests included, has to slice out entries 1..TiragEnd() by hand. The draw should be one self-contained value that knows its own entries and counts, so callers stop repeating that index arithmetic.

Today ProgramState holds TiragNomera as a std::vector<qint32> with index 0 unused, plus HodCount and HodExtra, and TiragEnd() adds those two together. The check-files test helper RecordDraw plays a game, then builds a fresh vector from TiragNomera.begin() + 1 up to begin() + last + 1. The same slicing appears in the igra-facts and checker tests. This is easy to get off by one, and it leaks the padding convention everywhere.

With the draw moved into a Tirag type, ProgramState::TiragNomera becomes a Tirag that carries its entries and its HodCount(). RecordDraw can then return state.TiragNomera directly, and it returns Tirag rather than a vector. Its callers in this file probably need a look to see whether they compare raw vectors and now want Entries(). Other sites that pass vectors wrap them in Tirag(...), as TiragFile::Encode and RestoreProverka now do.

A test should still pin down the same result: entries run in order and end with the end marker, 93, with nothing extra at the front.